A zero-length database file is currently treated as foreign contents. The schema test groups it with text files and other non-database files, which are refused and left untouched. An empty file holds no data, so it should be turned into the log database in place, with every log table created and empty, and no second file made beside it. Damaged or foreign files should still be refused.

The test AnExistingFileIsLeftUntouched runs a list of cases: a file of other contents, an empty file, and others. For each, it checks that CreateLogDatabase leaves the file's modification time unchanged and that TQ6200.mdb is the only entry in the folder. Putting the empty file in that list says a zero-length file is not a database and must not be touched. The new damaged-database tests elsewhere give the "Empty" case reason 0, meaning it opens. That probably works because SQLite treats a zero-length file as a fresh database. So the empty file is the one case where there is nothing to protect.

I'll take the empty-file case out of the untouched list. I'll add its own test, AnEmptyFileBecomesTheDatabase. It writes an empty file at dbPath and calls CreateLogDatabase. Then it opens the file with Database and counts rows in every table from LogTableNames(), expecting zero for each. The count also fails if a table is missing. Last, it checks the folder still holds only TQ6200.mdb. I still need to check that CreateLogDatabase decides "existing" by content rather than by the file merely existing. If it goes by existence alone, the empty file would be skipped and the new test would fail.